The record-source interface and the template filler live under the low-level xlsx layer, but they are report-filling concepts, not file-format details. Report code should depend on a separate workbook layer for filling, while the xlsx layer stays about the file format itself.

Today StoppableRecords derives from xlsx::RecordSource. It includes "xlsx/RecordSource.h", takes an xlsx::RecordSource& in its constructor and holds one as m_records. It just forwards FieldNames, Value and RecordCount to the wrapped source and adds its own Next. The same interface is used by DatasetRecordSource and HeadCountRecords. The xlsx layer also supplies FillTemplate, FillOptions and FillResult. Once RecordSource and the filler move under a workbook namespace and include directory, every outputs class that names them has to follow.

I could leave using-aliases in xlsx for a while. A clean rename is clearer, though, and only the outputs code depends on these names. So in this header I swap the include and the three type mentions. The constructor definition, TFormTarnoExel::SaveReport, TFormTarnoExel2::FillAndSave and RangeHeadCount change in the same way. RangeHeadCount still probably needs xlsx/CellReference.h and xlsx/Workbook.h, which stay where they are. Behaviour should not change at all. The existing fill and stop tests should pass as they are once their includes and namespaces are updated.